When several 44100 Hz tracks play gaplessly on a 48000 Hz device, each track is converted on its own. The converter's edge error at every seam is tolerated (up to 0.05 against an ideal sine), and that is an audible flaw in material cut from one recording. Tracks at the same source rate should instead convert as one continuous stream. The output should then match, bit for bit, the conversion of the uncut signal, and each track's frame count should be its share of that stream.

The tests should say so and cover lossy formats too. They should also cover a seam between two different source rates, where each track must keep its exact converted length.

Right now `GaplessResampled` expects the engine's output to be the three tracks' separate conversions laid end to end. Each track's count is round(48000 × length / 44100). On the sine fixture the test also compares samples against an ideal sine. Far from the seams the bound is 1e-3, but near them it relaxes to 0.05 to absorb the converter's edge error and the phase shift of up to half an output frame that each track's rounding introduces. That tolerance is the thing I want gone. The decoder is getting a follower mechanism, so a session can ask for the next track when its converter needs input past its end and then hand its state over at the seam. With that in place, the engine should produce exactly what one converter produces over the uncut file.

The reference therefore changes. Instead of concatenating per-track conversions, I convert the uncut `signal-44100.wav` or `sine-44100.wav` once with `convert_alone` at 48000 and require the played samples to equal it. The seams become cumulative: seam1 is the converted count of `cuts[0]`, seam2 is the converted count of `cuts[1]`, and the total is the converted count of all frames. The per-track counts are the differences between these. They can differ from each track's own rounded length, but only by one frame, so I assert that bound explicitly. I also print both sets of numbers so a drift is visible. The switches must still land on seam1 and seam2, and the end must land on the total. A small `converted_count` helper avoids writing the llround expression in several places, and a `mismatches` helper is shared between the two tests.

Once the output is compared sample for sample against the uncut conversion, the ideal-sine check is redundant: any dropped, repeated or silent frame would already show up as a mismatch. I drop it rather than keep a looser duplicate.

I also extend the formats to .mp3, .m4a and .ogg. The fixtures are the same cuts, so for these the counts and switch points must hold exactly, since the decoder probably trims priming and padding to the source length. Their samples cannot equal a conversion of the lossless uncut file, though, so the bit-exact comparison runs only for .wav and .flac.

The edge case is a seam between different source rates. A 44100 Hz converter cannot run on into a 48000 Hz track, so there the old behaviour has to survive: the converted track's tail is flushed with zeros, and each track keeps its own exact count. A separate mixed-rate test plays `cut-44100-1`, `cut-48000-2` and `cut-44100-3`. It checks that the 44100 Hz pieces alone give their converted counts and that the 48000 Hz piece passes through at its own length. It then requires the engine's output to be exactly those three conversions back to back, with switches at their boundaries.

Engine and decoder changes go with this. The decoder needs the follower hand-off, and the engine needs to open the next track ahead of the seam. Commands such as removing or reordering tracks then have to account for a track that is open but not yet in the ring, which probably needs tests of its own. This file only pins down the observable result: counts, switch points and samples.